The test for window sizes beyond what GL can draw waits a fixed 180 seconds for the oversized snapshot to appear. On a loaded machine that can be too short, or merely arbitrary. The wait should scale with the suite's shared hang timeout, with the reason written down.

In WindowSizesBeyondWhatGlDrawsAreCutToIt the wait_for loop polls every 500 ms until jpeg_header_size(shot) returns a size or the viewer exits, and it gives up after a bare 180. That number has nothing to do with viewertest::hang_seconds, which the rest of the suite probably uses as its hang guard. If hang_seconds is ever tuned for slower machines, this test won't follow. Nothing near the value says why a snapshot of a window larger than the screen should get so much more time than other waits.

I'll add a file-level constant, large_snapshot_seconds, equal to 5 * viewertest::hang_seconds. A comment will say these snapshots can take minutes on a loaded machine, and that the limit is still there to catch a real hang. A named multiple keeps the tie to the shared timeout and says why the value is large. Growing hang_seconds itself would slow every other test.

I'm assuming wait_for takes a double for its timeout; that needs a quick look. The assertions afterwards stay as they are: the viewer must still be running, then the window geometry is checked.